The built-in web server shows live pages, trend data and day CSVs, but it has no way to get reports from it. Browser users, and stations running headless as a service, want three things: a list of the reports, the ability to fetch a report file, and an energy report for a chosen from/to range. The energy counts have to use each motor's real supply values, not assumed ones. Building a report must never freeze the recorder's GUI thread. When too many reports are being built at once, the server should refuse the request instead of piling up work.

Right now the web server class answers pages, day CSVs through ServeDayCsv and trends through ServeTrendData, and everything goes out through Answer. Nothing serves reports. Reports can be heavy: they read the archive over a range and may draw pages. So I will put the report list, a named report file and the /report?from=&to= CSV on the ArchiveWork machinery from service/web, run them off the GUI thread, and deliver the result through a single StartWhole helper. That helper answers 503 once too many whole-answer jobs are running. It takes a completion callback that gets the connection and two strings, probably the body and its type. The concurrency cap itself lives in that machinery and I still need to check its value.

The energy counts need each motor's MotorSupply from channels/SettingsFile. The server has no settings of its own, so the owner passes them in through SetReportSupplies, as an array sized kChannelCount + 1 to match the indexing used elsewhere. Until it is called, the value-initialised array is used. The comment promises 380 V and 0.85 as defaults, so I need to confirm MotorSupply's default members really hold those values.

Drawing report pages needs a GUI platform even when the recorder runs headless. So the headless path in main now creates a QGuiApplication and selects the offscreen platform unless QT_QPA_PLATFORM is already set. On any system it also points QT_QPA_FONTDIR at a fonts folder beside the program, if one exists. Tests should pin down three things: a 503 when the cap is hit, the default supply values, and that the connection still gets its answer when the work finishes after the request.